The adapter list labels each capture adapter only with its number and MAC address, for example "Adapter 1 MAC: 02:00:00:00:00:11". On a machine with several interfaces, a user cannot tell which adapter is eth1 and which is a veth or another NIC. The label should also show the interface name, both in the selection list and in error messages that begin with that label.

Today AdapterText takes only the running number and the packed 48-bit MAC. It formats them into a 64-byte buffer with snprintf. EnumerateAdapters stores the result in adapter.text, and the error reports probably prefix their text with it. The number only reflects enumeration order, and MACs are hard to read. The device name is already available as device.name when EnumerateAdapters fills adapter.deviceName, so I can pass it in. I will change the format to "Adapter N (name) MAC: …". Giving the label the name is simpler than building a separate column or tooltip. It also means every place that shows the label gains the name without further work.

Interface names are normally short, but I don't want a long one to crowd out the MAC. I'll cap the name with %.32s and grow the buffer to 96 bytes, so the whole string fits without truncation. Tests that compare exact labels have to change. That covers the sysfs enumeration test (eth1, eth3), the panel combo test with gseN names, and the "cannot open" and capture-error message prefixes, which carry nosuchgoose0 or gse0. The live veth test should check the "Adapter N (" prefix and a ") MAC: " separator, not a fixed name.